On the canvas, Escape currently cancels whatever left drag is running, so a zoom, pan or ruler drag is silently thrown away mid-gesture. Escape should only drop an open polygon; in the navigation modes keys should do nothing, and the drag should be applied on release.

Right now OnKeyUp cancels on Escape whenever m_dragActive is true, which covers every drag: zoom, pan, ruler, box, region, and the point chains. That conflicts with the intended model. Navigation drags should ignore keys and finish on release. A path's Escape should not drop the path, and the placement modes' Escape belongs to the edit feature. The only case that should be cancelled is an open polygon. So I'll check Mode() == InteractionMode::kModeDrawPolygon instead of m_dragActive and keep calling CancelDrag(). I'll also reword the comments: the one above the handler, the SetFocus note in OnMouse, and the CancelDrag comment in the header.

Tests should cover zoom-in, pan and ruler. In each, Escape during the drag leaves IsDragging() true, and the release then adds a history entry for zoom and pan, or a ruler for the ruler. Browse mode with Escape should change nothing. A path with two clicks should keep its chain and stay dragging after Escape. The key handling for the text and placement modes probably still needs a look.